The hand-off tests wait for each recorded block in a way that breaks down. After each block, `store` waits until the ring holds exactly 440 more bytes than before. That only works while nothing is discarded, so the overflow test records its twenty-first block by hand and waits for the anchor to vanish. Neither wait proves that the block's wake-up has been fully handled before the test looks at the message queue or the consumer state. Tests should wait until each block's stream event has actually been dealt with, overflow included.

Today `store` works out the expected byte count from `availableBytes(stream)`, or 0 when `anchored()` is false, plus 440. It then polls until the ring is anchored and holds exactly that amount. That ties the wait to ring arithmetic. It fails for the block that overflows, because the waiting sound is thrown away and the anchor cleared rather than grown. That is why the overflow test calls `source.recordSamples` directly and polls for `!anchored()`. Both waits check ring state, not whether the capture callback has finished. The later checks (`consumerIsIdle()`, taking the wake-up message) probably depend on `onCaptureEvent` having completed. So they can race with a callback that is still running after the bytes are visible.

The cleaner signal is the callback's own completion. I'll wrap `onCaptureEvent` in a small `handOff` function that calls it and then increments an atomic `eventsHandled` counter. I'll pass that wrapper to `openStream` instead of `onCaptureEvent`. The callback runs after the block is in the ring, so once the counter has moved, both the storage and any posted wake-up are done. `store` then snapshots the counter, records the block, and waits until the counter exceeds the snapshot. This works the same for normal, backlog and overflowing blocks.

One edge case: the stream is opened only once, guarded by `stream.configured == 0`. The wrapper therefore has to be a plain free function that stays valid across all tests, and the counter must never be reset, since later fixtures reuse the same stream. Comparing against a snapshot instead of an absolute value handles that. The counter must be atomic because the callback runs on the capture thread. Waiting for "greater than" rather than "plus one" tolerates any extra event, though that probably also needs a look if other stream events can fire.

With this in place the overflow test can use `store(21, 21)` like any other block. It then asserts right away that the ring is no longer anchored, with no polling, and then that the consumer is idle and the device still recording. The other tests keep their assertions. They just gain a firmer guarantee that each wake-up has been posted before they inspect the queue.